When the calculator dialog rejects bad fields, the message boxes it pops up do not look like the form that raised them. Their "OK" button does not use the form's own font, and it may carry a style icon. Both boxes' OK button should look like the form's OK button, so the warning reads as part of the same dialog.

Right now `CalculatorDialog` hard-codes Arial 10 with `setFont` on itself. The message boxes it shows for bad fields are parented to the form, but they are separate windows. So they probably do not pick up that font and fall back to the application font instead. Some styles also decorate dialog buttons with standard icons, which the form's own buttons do not have. I want one source for the form font, which the dialog uses instead of the literal. The code that builds the bad-field boxes, elsewhere, still needs a look so it applies that same font to its buttons and clears any button icon. Keeping the font in one place avoids the box and the form drifting apart if the size or family changes later.

The existing test `BadFieldsShowRealMessageBoxesInOrder` already answers each modal box in turn and records its title, text, icon, button count and parent. I extend the recorded `Seen` entry with the first button's font and whether that button has a non-null icon. Then, for both boxes, I check that the font equals `form.OkButton(0)->font()` and that there is no icon. Comparing against the live form button, rather than a fixed font, keeps the test honest if the shared font changes. Checking both boxes matters because the second box is opened after the first one is answered, so it could be built differently.